Restoring a window or grid layout when nothing has been saved yet should not leave an empty layout folder on disk. The folder should be created only when a layout is first written. Today, saveWindow creates the folder before it checks whether anything changed, so a window closed exactly as it was opened can still leave an empty folder behind.

Right now saveWindow calls QDir().mkpath(folder()) before it compares the window's geometry with what is stored. So a window closed as it was opened writes no values but still creates the layout folder. I am moving the mkpath to after the all_of check, so it runs only when values are really about to be written. The grid path gets a related rework: the stored columns are read once into a list, and that list is used both to compare with the grid and to restore from. I still need to check whether saveGrid creates its folder too eagerly as well.

For the test on the window side, I point setFolder at a nested path that does not exist yet inside the temporary directory. Calling restoreWindow on a named window with nothing stored should return false and leave that folder missing. Calling saveWindow should then create the settings file. A fresh window with the same object name should restore the exact stored geometry. Using a nested path also checks that mkpath creates the parent directories, not just the last one.